The registry hive file gets stuck when something goes wrong with it. Once the file is unreadable, for example because its permissions deny access, the hive does not pick it up again after it becomes readable. Damaged or oversized files are not cleanly set aside, and stray temporary files are left behind. The hive should recover on its own and never write a file it would later refuse to read.

Today the hive decides whether to reread by comparing a stamp of existence, size, mtime and inode. A chmod that makes the file readable changes none of those, so refresh() keeps the stale state. I'll add ctimeNs to Stamp, because a mode change updates ctime. I'll also track readable_ separately from loaded_. Loading moves into load(). refresh() gets a Reread mode so callers can force a reread with Always instead of relying on the stamp. I'd rather do that than add a second comparison path.

A broken or too-large file goes through keepAside(reason), so the problem is reported once. removeStaleTempFiles() clears leftovers from interrupted writes. writeFile probably gives way to a shared file-replace helper, which needs a look. Writes must respect the same limits on depth, name length and value size as reads. Tests should cover an unreadable file that turns readable, run as an ordinary user even under root, with no temp files left behind.